The wizard tests cannot check what the X server actually draws on screen, such as whether the progress page or the changed button states have really been painted. Tests need to read back the on-screen colours of a screen region so drawing problems can be caught.

This test helper header already talks to the X server directly. LookAtWindow reports a window's state by title, and AwaitWindow polls that until an Accept condition holds. Nothing here reads pixels, though. The setup frame now counts paints of the progress page and the button panel, so the tests probably want to confirm the screen really changed. I'll add a small inline function that opens its own display, grabs a rectangle of the root window with XGetImage in ZPixmap format, and returns the colours row by row, masked to 0xRRGGBB. Reading the root window rather than a specific window means I get what is actually composited on screen, covering dialogs too.

For edge cases: if XOpenDisplay fails, I return an empty vector. If XGetImage returns NULL, for example when the rectangle lies off screen, I also return empty but still close the display, and a caller can treat empty as "can't tell". The image must be destroyed and the display closed on every path. This needs vector included. A test should check the result's size equals width times height when a server is present.